Growing the constraint solver's per-row workspace always takes a fresh block, even when no rows have been made yet and there is nothing to keep. For large islands, the fresh block is cleared or copied into, so memory is written for the first time again when the old block's pages could simply carry over. I want a grow with nothing to keep to reuse the existing block's memory. Custom allocator hooks must still be honoured, and a failed grow must leave the workspace exactly as it was.

The memory layer offers only `dgMalloc` and `dgFree`. A block carries a two-word header just before it: `words[-1]` holds the raw base and `words[-2]` the total byte count, and `dgFree` hands both to `g_releaseHook`. Growing a workspace therefore means a new block, a copy or a clear, then a free. I want a reallocating entry point. Under the default `dgCrtAllocate`/`dgCrtRelease` pair it can call `std::realloc` on the raw base, which lets the C library move large pages instead of copying them. Under any other hooks there is no native realloc, so it falls back to allocate, copy the smaller of old and new usable size, then free. A null block allocates. A zero size, or one that would overflow the `uint32_t` count with `dgMallocHeaderBytes` added, yields null. A failed realloc returns null and leaves the old block untouched.

The awkward part is alignment. `std::realloc` keeps only its own alignment, so the new raw base may need a different lead than the old one. After reallocating, I recompute the aligned start and the header. If it differs from `rawBase + lead`, I `memmove` the kept bytes, since the ranges can overlap. The placement should match what `dgMalloc` does; that still needs a look.

In `moveArrays`, the per-row block is reused only when it exists, its capacity changes and `m_rowCount <= 0`. It goes last because it cannot be undone. If it fails, the other new blocks are freed. It must not be cleared, and `m_blocks[kPerRow]` is nulled because the old block is already released. Tests should cover growing rows at zero count while the other kinds keep their data. They should also cover refused allocations, with and without rows, leaving the blocks unchanged and no live blocks under counting hooks.